The console converts the session clock's UTC time to local time in several places on its own: the program log's timestamps, each log line shown in the console view, and the clock on every main timer tick. Each of those calls asks the time zone again, and the console could drift from the peer connection's clock. Console time should come from the same local clock the peer connection uses, with the zone asked far less often.

Right now the program log is built with a lambda that captures sessionClock.utcNow and calls toLocalTime() on it. AddLogLine and timMainTimer each call sessionClock.utcNow().toLocalTime() directly. The peer side already has TPeerUtcClock, which reads the same UTC source. I'm changing it to keep the zone's offset for the minute in a TLocalTimeCache and to count lookups through ZoneLookups(). If the console keeps its own toLocalTime() calls, it misses that cache and keeps its own separate conversion. So I'm sending all three console paths through peerClock.Now(). The program log lambda captures this and calls peerClock.Now(). That needs peerClock to be constructed before programLog calls the lambda. I still need to check the member declaration order, because the lambda is probably not called during construction but could be.

The one-clock comment in the peer header asks for this approach. I could add a second cache in the console, but that would split the clocks again. An edge case is a zone offset that changes inside a cached minute, such as at a DST transition. That is handled inside TLocalTimeCache, not in this file. A test should use a virtual UTC source and a zone lookup that counts its calls. It should check that log lines and main ticks within one minute cause a single lookup, and that the times reported match the peer clock's Now().